The plug-in host benchmarks only run fade-out and clear over a fixed ten-minute selection. That is too short to show how time and peak memory grow once the host carries every frame of a long selection through the edit buffer and back. We want these two benchmarks to default to a one-hour selection, still starting 30 s into the file named by SV_BENCH_INPUT. The length should be adjustable through an SV_BENCH_SECONDS environment variable, given in seconds, for quick or longer runs. The amplifier benchmark should keep measuring exactly ten minutes, so its figures stay comparable.

Today the file fixes the selection at compile time. kFirstColumn is 30 s at a resolution of 10 columns per second, and kLastColumn is 630 * kResolution - 1. kSelectionBytes is 600 * 176400, which is ten minutes of 44.1 kHz, 16-bit stereo. RunThroughHost uses these for SetSelStart/SetSelStop and for the peak_per_selection counter. The standalone amplifier benchmark uses the same kSelectionBytes as the size of its buffers, so one constant serves two different purposes.

I want the host benchmarks to run on long selections. The host now sets the edit clip to take the whole selection, and the cost of copying into the edit buffer, running the plug-in, pasting back and keeping the undo copy grows with length. Peak memory per selected byte is the figure worth watching, and ten minutes hides how it scales. An hour is a better default. A fixed hour would make casual runs slow, though, so I read SV_BENCH_SECONDS at run time and default to 3600 when it is unset.

Because of that split, I give the amplifier its own constant, kAmplifierBytes, still 600 * 176400. Its benchmark is a pure in-memory pass over synthetic bytes and has nothing to do with the file selection. Letting it follow the environment would only make its numbers drift between runs. Its name, BM_AmplifierPassTenMinutes, stays true.

In RunThroughHost I compute the last column as kFirstColumn + seconds * kResolution - 1, which matches the old formula when seconds is 600. I compute the selection bytes as int64_t{seconds} * 176400, so that a multi-hour value cannot overflow int before it is widened. Both are computed before the timing loop, so reading the environment costs nothing inside it.

For parsing, atoi returns 0 for garbage, and a user might pass 0 or a negative number. I clamp with std::max(..., 1) so the selection is never empty or inverted, which means <algorithm> has to be included. Very large values are the user's concern; the column arithmetic stays in int, which is fine for any realistic number of hours.

I rename the two host benchmarks to BM_FadeOutOneHourThroughTheHost and BM_ClearOneHourThroughTheHost to match the default. The name then describes the default rather than what a custom run measured, and the header comment says so. bench/compare probably refers to these benchmark names and probably creates the input file. The input has to cover at least 30 s plus the selection, so more than an hour by default. Both the names and the generated length still need a look there.

Correctness here is not something a benchmark checks. Whether the host round trip reaches every frame of the selection belongs in the host tests, which record the selection each paste receives. For this file, what a run should confirm is simple. With SV_BENCH_SECONDS=600 the two host benchmarks should reproduce the old selection and counters. With the variable unset, peak_per_selection should be reported against an hour's worth of bytes.